When an 'f' is set as one piece with the 'i' after it (the "fi" pair), a light scan breaks the hook off the stem. The stem then reads 't' and words like "files" come out as "tiles". These should read 'f' again, while a real 't' followed by a dotted 'i' must keep reading 't'.

Right now a light scan splits an 'f' whose hook runs over the following 'i' at the stem's top. The stem left behind is read 't'. The hook is either taken as the 'i''s dot or belongs to no glyph. Nothing among the word rules looks at the page for this, so "files" settles as "tiles". I'm declaring a new pass beside TailedVsToYs, taking the packed page and its width and height, and calling it in SettleWordReadings right after that one.

The pass only considers a 't' followed by an 'i' where the 't' rises to ascender height, and it reads the ink above the 'i''s stem directly. The cue that tells a hook from a dot is reach. A dot sits centred over its stem, at most a pixel or two out, while a hook reaches left towards the stem it came from. So I require kHookReach pixels and three quarters of the stem's width, with the hook ending over the stem. Other conditions:
- the ink stays a sixth of the x height clear of the x line, so a 't' bar doesn't count;
- nothing sits at the top row, so the line above's descender doesn't count;
- the ink reaches down to the 't''s top.

The tests should cover a hook both outside and inside the 'i''s box, and the cases that must stay 't':
- dots overhanging by a pixel or two, wide dots and off-centre dots;
- no ink above the 'i';
- a bar at the x line;
- ink only left of the stem;
- a descender from the line above;
- ink wholly above the 't''s top.